FindText is slow on long, mostly-ASCII text. After memchr finds a candidate, the search walks one character at a time to check that the candidate sits on a character boundary. Long plain-ASCII stretches should be crossed much faster. Results must not change, including the rule that a byte inside a double-byte character never matches.

Right now FindText uses memchr to jump to the next occurrence of the needle's first byte. It then advances `boundary` toward that candidate one character at a time with CharLength, so that a trail byte is never taken as a match. That walk costs one step per character, and across long ASCII runs it is where the time goes. Plain ASCII bytes always have the high bit clear. So inside the walk I can load eight bytes with memcpy into a uint64_t, which avoids alignment trouble. If none of them has 0x80 set, I jump ahead by eight. I do this only while boundary + 8 <= candidate, so the jump can never pass the candidate. When the check fails, or fewer than eight bytes remain, I fall back to CharLength. Afterwards `boundary` is either equal to the candidate or past it, exactly as before.

I need to include <cstdint>. For tests, I want a randomized comparison against a simple character walk, using an alphabet that mixes ASCII, lead bytes and bytes that can be either lead or trail. I also want a case where an ASCII run longer than eight bytes ends in a double-byte character whose trail byte equals the needle.